Every settings dialog (options, multiplayer, taunts, keys, mouse, and the quick server-address and character pickers) saves to the registry its own way. Each keeps its own hand-written copy of the tables to put back when a save fails, and its own list of what to write, and the two lists can drift apart. After a failed save, the tables in memory must still match the registry and the dialog must stay open with its input. This should hold the same way everywhere, including for any table a dialog touches.

Today Frm_Options::Cmd_Accept_Click copies Tbl_Sound, Tbl_Cheats, Tbl_Options, Tbl_Install and Tbl_RCP. It then writes the controls into the tables, opens a Scope on store_.Reg(), and calls Save_Options, Save_Sound, Save_Install and Save_RCP. If Commit fails it assigns the copies back. The multiplayer and taunts dialogs repeat the same pattern with their own tables. The quick dialogs write one registry value directly and only update the table after the commit succeeds. Keys and mouse go through Save_Player_Group with a member-function pointer. So the tables that get copied and the tables that get saved are two hand-kept lists in the options, multiplayer and taunts dialogs. In the options dialog Tbl_Music is in neither list, and I still need to check whether any control there writes into it.

I'd rather not patch each dialog. I'll put one helper in a store/saving header. Save_Tables takes the store, a list of table pointers and a callback that fills them. It copies the listed tables, runs the callback, writes each one to the key that Mdl_TL::Key_Of maps it to, commits, and restores the copies if the commit fails. Save_Row does the same for one row, and Save_Player_Table does it for a per-player table. Each dialog then moves its control-to-table code into Controls_To_Tables or Controls_To_Table and passes that in, so the copy is always taken before any write. This matters for taunts: its callback calls Load_Keys, and rolling back must restore Tbl_Keys as it was before that reload. In the options dialog I'll list Tbl_Music with the others, so that whatever the controls write is both saved and restored. Key_Of returns nullptr for a table it doesn't know, and the helper has to treat that as an error, not skip the table.

Tests should check three things. When the commit is made to fail, every listed table (Tbl_Music included) equals its value from before and the dialog doesn't close. A successful save writes every listed table to its key. The quick dialogs leave the table unchanged after a failed write.